When the GUI is stopped by Ctrl+C, kill or logout, it puts the machine at rest but exits with status 0. A shell or supervisor therefore cannot tell a stop from a normal close. A signal that arrives while the program is loading can be lost, and the loop then keeps running. A crash or an uncaught exception leaves coils or the laser energised. `ostrel script` cannot be stopped at rest during a long virtual-time wait. Every stop should leave the machine at rest and return 128 plus the signal number (130 for SIGINT, 143 for SIGTERM). This should be testable.

Today the GUI entry point does its own signal handling in an anonymous namespace. It opens a non-blocking pipe and installs a handler for SIGINT, SIGTERM and SIGHUP that writes a byte to the pipe. A QSocketNotifier on the pipe calls QCoreApplication::exit(0). If a second signal arrives before the loop has acted, the handler rests the port through signalPort and calls _exit(128 + signal). After app.exec() returns, RestNow() is called as a belt-and-braces step, and signalPort is cleared. So the normal path reports 0. Only the emergency path reports the signal.

I see several faults. First, exit(0) hides the cause from whoever started the program. Second, engraver.Load() can run events before app.exec() starts. If the notifier fires then, QCoreApplication::exit is called before any loop is running, and exec() then probably runs as though nothing happened. Third, nothing rests the port on a crash or an uncaught exception. Fourth, the script runner has no signal handling at all, so a wait of days in virtual time can only be killed outright.

I am moving the mechanism into a shared safety module, not keeping it local to this file, because the script runner needs the same stop signals. Construct a StopSignals object in runGui right after the QApplication, before the port opens, so a signal that arrives early waits in the pipe. Once the port exists, a CrashPortScope together with installCrashHandlers covers crashes and exceptions. watchStopSignals hands my callback the signal number. The callback ignores repeats through stoppedBy and calls engraver.RestNow(). It bumps the context's abortGeneration and sets ended, so that a tick already under way inside "let events run" starts nothing and writes nothing when control returns to it. It prints which signal put the machine at rest, and exits the loop with exitStatusFor(signal). If stoppedBy is already set when Load() returns, I skip app.exec() entirely and return that status. The final RestNow() stays. signalPort goes away, because the crash scope now owns the port pointer. I still need to check that the new module keeps the second-signal escape for a blocked loop, and that its exit-status helper really gives 128 + N.

On the script side, ScriptOptions gains a stopSignal poll, and runScript wires it to stops.take(). The Runner registers an after-dispatch hook that stops the virtual clock. It also checks for a signal before and after each step. When a stop is seen, it rests the engraver or, if there is none, writes coils off and laser off straight to the traced port. It reports the line and time, and returns kScriptStoppedBase plus the signal. The help text should document 128+N. runScript also catches SIGQUIT. Unrelated to signals, the picture decoder's size check should compare each side against the limit first, since a PNG can claim 2^32 − 1 pixels per side and the product overflows.

For tests, I am adding a hidden --test-hook option, compiled only under OSTREL_TEST_HOOKS and rejected when the name is unknown. It energises the machine after start-up, then ends the program in a named way. The tests should assert the exit status, 130 for SIGINT and 143 for SIGTERM. They should check that the trace ends with the coils and laser off. They should cover a crash path as well. They should also cover a signal delivered during Load(), which must still end the program instead of leaving the loop running.

For scripts, the tests should send a signal during a long wait. They should check that the run stops promptly, still writes the dump, and returns 128 + N.